Today the file job replaces an existing file named like its output without asking first. Failure messages also offer only a short text, with no way to see more. The user should be asked before anything is replaced, and No should be the safe default. Error boxes should be able to show extra detail on request.

The system desktop now offers `OpenFile`, a `ShowMessage` with title, text and tone, and `EndProgram`. There is no way to put a yes-or-no question to the user. The open screen needs to ask whether to replace an existing output file before it asks for the password. It also wants to attach extra text, such as the chosen path, to error reports. So I add `Ask` to the `Desktop` interface and a defaulted `details` argument to `ShowMessage`. Callers that pass four arguments keep working, and test desktops can answer without blocking.

In `SystemDesktop`, `Ask` builds a Question box with Yes and No. It makes No both the default button and the escape button, so Enter or Escape never replaces a file by accident, and it returns true only for Yes. `ShowMessage` calls `setDetailedText` only when `details` is not empty, so plain messages look as they do now. Every test double for `Desktop` has to implement `Ask` and take the new argument. Tests should check that declining leaves the existing file alone and that the password is not asked for.